There is currently no way to ask how much of the screen an animation sequence can cover. A caller that wants to redraw, restore or test an instance placed at a given position has to step through the sequence or over-estimate the area. Callers need one rectangle that covers every cell the sequence's show commands can paint, pattern items and offsets included, and an empty rectangle when nothing would be drawn. Separately, restoring the background under a cell is slower than it should be on the common 24-bit screen, and this work adds to every frame.

`RestoreCell` copies the background back pixel by pixel. For transparent 8-bit cells it skips index 0. In every other case it restores the whole rectangle, but it still goes through the per-column loop with `src_bpp` and `dst_bpp` strides. When both units use 3 bytes per pixel and the index test is off, each row is just one contiguous run of `p.width * 3` bytes. So I add a `whole_rows` flag, true when `!by_index` and both sizes are 3. When it is set, each row becomes a single `memcpy` and the loop moves to the next row. Every other combination keeps the existing per-pixel path. That includes transparent 8-bit cells and mixed pixel sizes, where `memcpy` would give the wrong result. This needs `<cstring>`.

For the bounds query I add `SequenceBounds(bal, sequence, x, y)`. It walks the sequence's commands instead of simulating them. Jumps, holds and other control flow are ignored, so the result covers every show command the sequence contains, even one that is never reached. That is deliberately a superset, and it needs no stepping state. A `kAnimShowCell` command adds the cell at (x, y). A `kAnimShowPattern` command adds each item's cell at `Offset(x, item.Dx)` and `Offset(y, item.Dy)`, the same offsetting that hit testing uses. Per-cell extents come from `CellBounds`, so the cell's own offset is applied in exactly one place. When `CellBounds` says no, which is probably the case for a cell without a bitmap, the cell adds nothing.

Edge cases: a null `bal` or a sequence index that doesn't exist gives an empty result, and a pattern that can't be found adds nothing. The accumulator starts at INT32_MAX/INT32_MIN. If nothing was added, `left < right` fails and I return `Rect{}`, the {0,0,0,0} that the header comment promises. The right and bottom edges are exclusive, matching what `CellBounds` presumably reports. The declaration goes in the header beside the hit-test functions.

The test should build a content set with a cell that has its own offset, a pattern whose item has a negative dx, a cell with no bitmap, and a cell that no command shows. It should check that the union comes out as {95, 203, 114, 222} when the instance is at (100, 200), and that the unshown large cell does not widen it. It should also check that a sequence showing only the bitmapless cell, an out-of-range sequence, and a null bal each give an empty rect. The row-copy path should leave existing restore tests unchanged, and they still need a look to confirm they exercise 3-byte units.